The mask editor's toolbar can only be driven by the mouse for choosing a tool or toggling the red mask tint. Only the brush size has keys that work wherever the focus sits in the dialog. Users painting masks want single-letter keys for brush, eraser, linear gradient, radial gradient and "Show mask", so they can switch tools without leaving the canvas. The "Show mask" tooltip should name its key.

MaskToolBar already registers QShortcuts on the parent dialog for [ and ], so that brush sizing works whatever widget has focus. The tool buttons BtnBrush, BtnEraser, BtnLinear, BtnRadial and BtnShowMask have no keys at all. I'll follow the same pattern and add one parent-level QShortcut per letter: B, E, L, R and M. The dialog has no text fields, so bare letters won't clash with typing. setShortcut on each button would only fire within the button's window context and says nothing visible about the focus rule, so the parent-owned shortcuts fit better. Each activation calls button->click(). That drives the same path as a mouse press, so checkable tools and the toggle keep their group state, and Follow/undo syncing stays consistent. A disabled button must not react, so I check isEnabled() first.

The "Show mask" tooltip gains "(M)". The class comment in the header should mention the letters too. The tool buttons' tooltips probably deserve a look as well. A test should press each letter with focus on the view and check that the matching button is checked, or that the tint toggles. It should also check that a disabled button ignores its key.